Three places in the platform and signlink code each carry their own copy of the same trimming rule: strip spaces and tabs from both ends of a section name, key name or value. The settings writer, the profile reader and the signlink profile snapshot all depend on it. They must agree on what a blank is, or a name the writer matches will be missed by the snapshot, or the reverse. Today nothing keeps the copies in step. I want one shared definition that all three use, with the current behaviour left exactly as it is.

The line model keeps its trimmer, `Trimmed`, in an anonymous namespace. It drops spaces and tabs from the front and back of a view and returns a narrower view into the same text. `Classify` uses it on the whole line body, on the text between `[` and `]`, and on the part before `=`. `FirstSection` and `KeyIn` use it on the names being asked for, and `Set` uses it when it builds new section and key lines. The signlink snapshot has its own `IsBlank`/`Trim` pair, and the profile source has a third copy called `TrimBlanks`. All three are the same today, but the snapshot's own comment says names in the file "are read trimmed, so the names looked up are trimmed too". That agreement is a requirement, and right now only copying keeps it true.

The header already exports `SameName` as the one shared way to compare names. The natural fix is to export the trimmer next to it, under the name the profile source already uses, and delete the other copies. I could instead add a small string-utility header. But this rule is about how profile names and values are read, so it belongs with `SameName` in the header every caller already includes, or can easily include. To do this I take the function out of the anonymous namespace. `Lower` stays private, so I move it above the function and close the namespace before it. The rest of the file then calls the new name.

Behaviour must not change. The function only ever shrinks the view. An empty or all-blank input gives an empty view, and blanks inside the text stay. A carriage return is not a blank. The snapshot removes a CR only before an LF, on its own, and I keep that separate. The result points into the caller's buffer. Every use here either copies it into a `std::string` straight away or uses it within the lifetime of the string it was taken from, so sharing it adds no lifetime risk.

Other files change with this. The header gets the declaration with a comment. The snapshot includes the header, pulls the name in with a using-declaration, and drops `IsBlank` and `Trim`. Its own `Lower` takes a whole string and stays as it is. The profile source drops its private copy. I still need to check that it includes the header wherever it calls the trimmer, such as for the bench integer parsing. `ReadLibText` and `ReadLibInt` repeat the snapshot's `LibValue` logic, so they go away together with their declarations. Any remaining callers still need a look.

A test should fix the trimming contract directly. Leading and trailing spaces and tabs are removed, blanks inside are kept, a CR stays, and all-blank input gives an empty result. It should also check that the writer and the snapshot still agree on padded names. A section and key written with tabs and spaces around them through `Set` should be found by `FirstSection`/`KeyIn` and also be read back by the snapshot under the bare names.